When a Nuendo marker file is cut off partway, the reader keeps whatever markers it can and gives no sign that anything is missing. This happens whether the file stops inside a marker record or stops before as many markers as the header's count promises. The user cannot tell a damaged file from a complete one. A truncated marker list should still load every marker it holds in full, and the session should record that the list was cut off inside an event. A complete file should record no damage.

The Nuendo marker reader already survives damaged input. The existing test flips fields in the bytes, and the reader still returns true and produces no more than one marker. Truncation is silent, though. A file that ends partway through the second marker's position field comes back as one marker with no trace of the loss. A header count of three over two stored markers comes back as two, also without a trace. Other readers are gaining the same report through the session's list_damage, set to kListCutOffInEvent. The VIP and XLS cue-list tests expect it, and the frame-level test expects the "file ends in the middle of an event" warning once loading finishes. The Nuendo reader needs to take part in that.

I'll set the damage flag wherever the reader stops early because bytes ran out. That means both a partial record and a count larger than the records actually present. I won't add a separate message for the short count, because from the user's side both cases look the same: the file ended before the list did. Fully read markers still have to be kept, so the early stop must not discard what was read before it.

The test builds a two-marker arrangement. The intact bytes must give two markers and an empty list_damage. Next it cuts the file three bytes into the second marker's position, which sits after the name, its terminator and padding, the ID, and the two flag bytes. That cut must leave only "One" and set the flag. Finally, raising the count to three must keep both markers and also set the flag. The test needs model/reporting.hpp for the constant.